The task properties dialog only lets a backup go to a local folder or be mirrored to an FTP server. We want to send finished backup files to S3-compatible object storage as well, such as AWS or a self-hosted MinIO. Users need a place in the Target page to turn this on and enter the endpoint, region, bucket, an optional key prefix, the access and secret keys, an optional CA file and a path-style addressing option. The dialog must also be able to bring this view forward when a required S3 setting is missing.

Right now buildTarget builds a row of toggle buttons in a QButtonGroup and a matching QStackedWidget. It does this by looping over two parallel arrays, names and captions, which hold "tabTargetGeneral"/"tabTargetFTP" and "Local"/"FTP". The loop bound is a hard-coded 2. After the loop, buildTargetLocal fills page 0 and buildTargetFtp fills page 1. The Local page has a row of check boxes: "Mirror to FTP server" (chkFTPMirror1) and "Zip backup file" (chkZipped). No control anywhere relates to S3.

The least disruptive way to add S3 is a third entry in both arrays. The loop then creates the button and stacked page with the existing naming scheme, so the button becomes cmdTargetS3 and the page tabTargetS3. The bound goes up to 3, and a new buildTargetS3 fills widget(2). I'm not building a separate dialog or adding S3 fields to the FTP page. The stacked-page pattern is already there, and the checking code reports failures by target sub-page. Adding an S3 value to the TargetPage enum lets showTargetPage cast the enum straight to an index. That only works if the enum order stays Local, Ftp, S3, matching the button order, so I'll leave a note saying so.

The on/off switch belongs next to chkFTPMirror1 on the Local page, as chkS3Upload labelled "Upload to S3 bucket". It works like the FTP mirror: an extra destination for the local backup file, not a replacement for it. Because of that, the file-mode enable rule has to include chkS3Upload in the same group as chkFTPMirror1. The trigger table should also route chkS3Upload and chkS3PathStyle through the existing chkZippedClick handler so control states refresh when they change.

buildTargetS3 uses a QGridLayout with zero margins. It has two columns, weighted 3 to 2. Endpoint and region share a row, then bucket sits beside the path-style check box. The key prefix spans both columns, access key and secret key share a row, and the CA file spans both columns. Row 10 gets stretch so the fields stay at the top. The secret key uses the password flag of lineEdit, the same way txtSFTPKeyPass does. Every field gets an object name, because the form binds boxes and checks by name to TGBAKTask members. Those names therefore have to match the binding tables exactly: txtS3Endpoint, txtS3Region, txtS3Bucket, txtS3Prefix, txtS3AccessKey, txtS3SecretKey, txtS3CAFile, chkS3Upload and chkS3PathStyle.

Outside the UI, TGBAKTask needs the new members. The config key table needs entries for them too, with the access and secret keys stored scrambled like the URLs that can carry credentials. checkTarget should refuse an enabled upload that has no endpoint or no bucket, and it should land on the S3 page with the right field focused. The header needs a declaration of buildTargetS3. The run path also has to actually perform the upload, and that probably needs a look in the runner code.

For tests, I'd extend the failed-upload run test into cases that share the same expectations. An S3 task pointed at a port where nothing is listening should exit with 1. It should log " -> S3 transfer: Failed to connect to 127.0.0.1", record Errors in the status file, and still leave the local backup file in place.